Annealing runs cannot be cut short once they start. A caller that solves under a time budget, or that already has a good enough answer from another try, has to wait for the whole ladder or schedule to be walked. I want `anneal` and `anneal_scheduled` to accept an optional stop request. When it is set, the walk ends before its next sweep and returns the best state seen so far. The result should also report how many sweeps actually ran, so callers can see how far a stopped run got. Callers that pass no stop request must behave exactly as they do now.

Both entry points currently hand `run` (or `scheduled`) an `Unobserved` policy. Its `proceed` always lets the loop continue, and its rung hooks compile away. The loop already asks the policy whether to proceed and breaks out when the answer is no. So stopping needs no new control flow, only a policy whose `proceed` returns false once the flag is raised. `Watched` adapts a full Observer, but that would pull in rung reporting and a heavier object just to check a flag. Instead I'm adding a small `Stoppable` that holds a `const StopFlag*`, answers `!stop_requested(flag)`, and does not want rungs.

I won't thread a null check into `Unobserved`. I'll branch once at the entry point: a null `stop` takes the existing `Unobserved` path, so the unstopped walk is instantiated exactly as today. A non-null `stop` takes the `Stoppable` path. In `anneal`, the two lambdas get names so both calls can share them. The header gives `stop` a default of nullptr, so existing callers don't change. `Annealed` gains a `sweeps` count, and I'll increment it right after each `sampler.sweep(ledger)`. An unstopped run then counts the whole ladder, and a stopped one counts only the sweeps it ran.

The promised contract is strict: a stopped walk should equal the same ladder truncated after the sweeps it ran. A test should pin this down. It would stop a run after k sweeps, anneal a ladder cut to those k sweeps with the same seed, and compare spins, energy and sweep count. It should also check that a flag set before the first sweep still returns the random start with zero sweeps. Finally it should check that passing nullptr gives results identical to today's. Elsewhere, `solve_run` and the tabu search need to forward the flag too, which is probably where most of the plumbing lands.